The event-loop watchers report how late ticks come and how long the thread works between them, but both figures swing with machine load. Benchmarks need a load-stable figure that shows how a burst of work (messages taken in, rows listed) gets split across turns of the event loop.

Right now EventLoopWatch::tick() records the longest lateness, the longest CPU stretch since the last tick, and the peak resident memory, then bumps m_ticks. All of these are times or sizes, and the times grow on a loaded machine. What I want is a count of units of work done between two ticks. That number tells me whether a burst was processed in one turn or spread over many, and it changes little with load. So the watched code calls count(amount) for each unit. It adds to a running total and to a per-interval counter. tick() folds the per-interval counter into m_mostCountedBetweenTicks and resets it in the same step using std::exchange, which is why I need the utility header.

startMeasuring() has to zero all three counters, as it already does for the other figures. Otherwise a second measurement inherits the first one's counts. Work counted after the last tick has not been folded in yet. For that reason mostCountedBetweenTicks() takes the max with the pending counter rather than reading the stored field alone. GuiThreadWatch gets the same counters, so both watchers report alike. A test should check three things: a burst counted before any tick shows up in the max, the running total survives ticks while the per-interval count does not, and startMeasuring() clears everything.